A USBTMC instrument that hangs or gets out of step can today only be recovered by closing the port or unplugging it. Right-clicking a port indicator in the settings window should offer "Gerät zurücksetzen", which sends the device clear, records the result in the protocol, and leaves the port open.

Today a port indicator reacts to a press of any mouse button alike, and portIndicatorClicked makes that port current. The device layer already keeps a Transport per open handle, and USBTMC has a device clear. So I am adding deviceClears and deviceClear there, each going through openDevice. On the UI side, a right click arrives as CtlRightClick carrying the indicator id. showPortMenu turns that id into an index, stores it in menuPort, and enables the menu item only when the index passes validPort and the port's class can clear. It then shows PopupPort. The menu choice comes back later as a separate menu event, which is why the index has to be kept between the two events.

clearMenuPortDevice checks validPort again, because the port may have gone away while the menu was open. It then writes a "DevClear" protocol line with the port number and " Ok" or " not Ok", the same suffix style makeCurrent uses. I also need to add the menu item and popup ids and the menu spec, and route the right click in the dispatcher. The USBTMC test should check that deviceClears is true, that deviceClear succeeds exactly once on the fake, and that a later query still completes.